The benchmarks only build documents made of many short paragraphs, so they never show what an edit or search costs inside one very long paragraph. Every removal there touches that paragraph's word boundaries and its entries in the find index, and the cost of that is not measured anywhere. I want a benchmark that finds and removes every word in the rest of a document that is a single long paragraph, run at a few sizes. It should report how the time grows with the size, so that a slowdown in long-paragraph editing shows up as a measured regression.

Today `documentOf(words)` writes a document with paragraphs of a fixed `wordsPerParagraph` words. The words come from a seeded random generator over a vocabulary of a fifth of the word count. The result is cached in a static map keyed by the word count, and the file is written as `words-N.docx` in the shared temporary folder. `BM_FindEveryWordInTheRest` uses those documents. In them each paragraph is short, so the work of segmenting and indexing a paragraph again after an edit is small and constant. Nothing exercises the case where one paragraph holds everything.

That case is the one I am changing in the story code. `textChanged` now takes the position of the change, and a paragraph longer than `longParagraph` has its units segmented again only in a window of `windowUnits` units on either side of that position. The find index is updated only over that span. The correctness side is covered by a new edit test that compares word texts and word counts after edits against a fresh reading of the saved file. What I still lack is a timing for the same workload. Each search and each removal still walks a paragraph as long as the document, so the benchmark runs a search for every word over the rest of a single paragraph.

Rather than write a second generator, I give `documentOf` a `perParagraph` argument that defaults to `wordsPerParagraph`. Existing callers then keep their documents unchanged, and passing the word count itself gives one paragraph. The inner loop and the choice between a space and a full stop both have to use the new argument instead of the constant. The cache key becomes the pair of word count and paragraph length. Otherwise a 10000-word document in short paragraphs and one in a single paragraph would share an entry. The file name needs both numbers too, for the same reason. The `reserve` estimate still divides by `wordsPerParagraph`. It only sizes a buffer, so I leave it alone.

The new benchmark mirrors `BM_FindEveryWordInTheRest`. Opening and closing the document happen with timing paused. For each word from `word(1)` onward it takes the trimmed text and skips empty tokens and those whose first code unit is 47 or below, which is the spaces and the full stop. It then sets a range starting at the word's end and runs a whole-word find that replaces all matches and stops at the end. Because each search costs the length of the paragraph and there are as many searches as words, I declare `oNSquared` complexity.

The shared `sizes` go up to a million words, which would be far too slow here. So this benchmark gets its own sizes of 2500, 5000 and 10000 in milliseconds. Each size doubles the previous one, which is enough for the complexity fit.

The benchmark pins down no behaviour by itself. Its job is to make the cost of long-paragraph editing visible and comparable across changes. Whether the windowed segmentation gives the same words as a full reading is for the edit test. That test needs long paragraphs well past `longParagraph`, mixed punctuation and apostrophes, and deletions that join the words on either side of them.